The chords command can only report a song in the key it was written in. Other commands that play, render or write a song should be able to shift it by semitones, and the chords command needs the same option. A user should be able to ask for the song moved up or down by a number of semitones between -12 and 12 and get back the page with its chord lines in the new key. The JSON output should also give the key as shown after the shift, next to the song's own detected key.

RunChords opens the document with the import rules and runs the import if one was asked for. It then prints either PageDisplayText of the song or a JSON object. That object holds the detected key, key type, key signature bytes, message, chords and page. There is no way to transpose here. The document now has SetTransposition, which clamps to -12…12 and rewrites the page's chord lines from the song's own chords, and ShownKey, which gives the song's key moved by the transposition. StageArgs carries a transpose field and an AddTranspose that registers the --transpose option with a -12…12 range check. So I only need to wire these in.

I register StageArgs on the chords subcommand the same way the write and export commands do. I pass stage->transpose into RunChords and call SetTransposition after the import has run, and only if it proceeds. Calling it after the import matters, because the import can replace the chord lines, and the transposition has to apply to the result. I add "shownKey" to the JSON and keep "key", "keyType" and "keySignature" as the song's own detected values. That way a consumer can still see the original key. I do not transpose the chord list itself. It probably still reports the song's chords, which I should check and decide whether to document.

A test should pin down a few things. With --transpose 0 the output should match today's output, apart from the new shownKey field. With a nonzero value, the page text should show the shifted chords and shownKey should move while key stays the same. Values outside -12…12 should be rejected by the CLI.